Listing a folder hands its rows to the window one at a time, and the worker stops after each row until the window has taken it. Large folders therefore fill slowly. The listing should instead send its rows, log lines, count, progress and end to the window as reports that arrive in order, with the end always last, including when the user stops the scan. Separately, the list's attachment column should say "Yes" exactly when saving the message would store an attachment. That includes nameless binary parts, inline pictures and forwarded messages, but not a second text body.

Today the scan's worker reads and parses the messages, and each finished row goes to the window's thread through a hand-over the worker waits on. That is why the tests' Scan helper, and the click test after sort and filter, can call GetWorkers().WaitForWorker() and then check the grid right away. Once the worker has ended, every row is already in the model. I want the listing to run as a job that emits signals: counted, rowsReady, logEntry, progress and finished. OnFolderSelected then only gathers what the job needs and starts it on a worker. With queued signals that guarantee is gone. The worker can finish while rows, the closing box and the caption are still queued for the window's thread.

So the tests have to wait for what the user sees, not for the thread. I'll have them poll until the frame is no longer busy. For the listing I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, because some listings are large. For the click I use a plain QTRY_VERIFY, since a preview is small. I could call WaitForWorker and then pump events, but that relies on the queue being drained after one pass. Polling on the frame's busy state tests the real end: rows and box have arrived.

The job itself needs a test that does not involve the window at all. I'll build one on a plain std::thread and connect each signal with Qt::DirectConnection. The lambdas then run on the worker, which has no event loop, and join() makes the collected list safe to read afterwards. The folder holds a.eml, c.eml and a b.eml resized to kMaxEmlFileSize + 1, so the middle file cannot be read.

The expected sequence pins several things. The counting log line comes first, then "counted 3", then the processing log line. Next come row 1 for a.eml, the "Could not read file: " line for b.eml, and row 2 for c.eml. After that comes one progress report, "Mail [2 / 3]" at 3, and "finished" last. I compare only the first 21 characters of the unread-file line, because the rest names a temporary path and a reason. Rows go out in batches, so the order matters here. A pending batch holding row 1 must be sent before the log line for b.eml, or the log and the list would disagree about file order.

The stopped case requests the stop before Run starts. No row should come. The progress report carries an empty caption at 3, and finished must still arrive. If the end were ever skipped after a stop, the window would stay busy forever.

The attachment mark is the other part. Saving stores a nameless application/octet-stream part as "attachment-1.bin", and the preview tests now expect that name. As I read the comment I'm adding, the row's mark currently seems to wait for a filename. I'll make it cover what save stores. The test builds the record the way the scan does, with BuildMailRecord and GetMessageRowNeeds, appends it to the model, and checks both HasAttachment and the "Yes" text in kAttachment. The cases are a named pdf, a nameless binary, a nameless inline png, a forwarded message/rfc822, and a second text/html body that must stay unmarked. The record header and model may need updating so the row carries that decision. That still needs a look.